A file whose name isn't valid in the system's text encoding, such as a Latin-1 name on a UTF-8 system, can't be opened when it's dropped on the start screen, chosen in the file dialog or given on the command line. The path is decoded to text and encoded back, so bytes get lost. Paths should reach the opener exactly as the system names them.

Today StartScreen hands its callback a QString. For a drop, the DropTarget already delivers raw bytes as std::string, and the screen decodes them with QFile::decodeName. TMainForm::OpenFile then runs the path through QFileInfo::absoluteFilePath and re-encodes it with Local8Bit before BookOpener sees it. Any name that doesn't decode cleanly comes back as different bytes, so the open fails. I want the callback to carry std::string end to end. The drop passes its bytes through untouched. The dialog's QString gets QFile::encodeName once at the point of choice. TMainForm::Start and OpenFile switch to std::string too.

To make the path absolute without decoding it, OpenFile can go through Latin-1. Every byte maps one-to-one, and only '/' and '.' matter to QDir::cleanPath, so the bytes survive. The command-line parser should also record which argument held the file, probably so the raw argv bytes can be taken instead of the decoded QStringList entry. That caller still needs a look. A test should open a name that is invalid UTF-8, given as a relative path with "./" or "..", and check that the opener receives the exact absolute bytes.